The command-line runner of the emulator can only boot a model, type text and take screenshots or reports. It cannot insert a tape, load a snapshot or save the machine's state. This rules out scripted checks of real software. Users want to name a tape (.tap, .tzx, .csw, .wav, .voc) or a snapshot (.fsu, .sna, .z80, .sp) as a plain argument. They also want to switch fast loading, auto play and auto rewind on or off, to choose how many frames run after the typed text instead of a fixed 50, and to write a snapshot once the run ends. The usage text should describe all of this.

The option parser today has three kinds of argument. It handles a fixed set of flags, and some of them take a value through takeValue. Anything else starting with "--" is rejected as an unknown option. Every other argument goes into options.files, and nothing uses that list for tapes or snapshots yet. The runner also hard-codes 50 frames after the typed text. So the parser needs new value-taking flags, a way to tell snapshots apart from tapes among the plain arguments, and usage text that explains both.

For the new flags I am extending the existing branch that already covers --cpm, --model, --frames and similar options. That branch calls takeValue once and then dispatches on the flag name. A separate branch per flag would only repeat the takeValue call and the error handling. --save-snapshot simply stores its string. I am not checking the extension in the parser, because the runner checks it against the machine's model before the run and reports bad extensions itself. --frames-after reuses ParseUnsigned with the same upper bound of 100'000'000 that --frames uses, and stores the result as an int in framesAfterTyping. The Options default of 50 keeps the behaviour unchanged when the flag is absent.

The three tape switches take "on" or "off". I am adding a small ParseSwitch helper in the anonymous namespace that accepts exactly those two words and rejects anything else through invalid(). Accepting "1", "true" or "yes" could be friendlier, but the usage text documents only on|off. A strict parser also means a typo fails loudly instead of silently picking a default. The defaults in Options are all true, so a tape loads fast and plays by itself unless the user opts out.

Snapshots need to be recognised by extension. SnapshotKindOf from snapshots/snapshot.h already maps a path to a kind, so I include that header and use it. A plain argument it recognises goes into options.snapshots and everything else stays in files. That check must come after the "--" prefix test, so that unknown flags are still reported as unknown. Several snapshots are kept in the order given, and the runner loads them in that order. Tapes are not checked by extension here. The runner opens the tape through OpenTape, refuses more than one file, and probably rejects an unknown extension with its own message, which still needs a look.

The usage text has to explain the grouping. Tape options apply only when a tape is given. Without auto play the tape is started once the typed text has been entered, which matches the runner pressing play after typing, or before the first frame when no text is typed. A snapshot picks its own model. --save-snapshot writes a file in the format its extension names. I am keeping the existing lines and appending to them.

Tests should pin down these points. --fast-load off sets fastLoad to false. A value such as "maybe" fails with the invalid-value error. --frames-after 0 is accepted, while 100'000'001 and non-numbers are refused. A .z80 argument lands in snapshots and a .tap argument in files. An unknown --flag is still an error. A missing value after any of the new flags returns nothing. The default framesAfterTyping remains 50, and the switches default to on when the flags are not given.